The recording engine in the host tests now keeps only quads drawn inside a live scene, as the engine contract requires: a quad drawn outside any scene is logged but dropped. One mask scene case calls Host:Render from the update callback, outside every scene, yet its test still expects the sprite to land on the screen, so it no longer matches what the engine does. That case should instead confirm that the sprite is dropped. It should still check that the mask's target is drawn in its own scene with the right sequence of calls.

MaskSceneTest runs each SceneCase through a script whose update and render callbacks draw a masked sprite. It then reads a texture handle from the output, looks up the kept texels through probe.Kept, and checks the first texel against FirstTexel(0, 0). It also expects the last entry of engine->QuadTargets() to be 0, meaning the sprite went to the screen. After that it compares the logged scene calls, with target handles written as "T" and "|" marking the render callback. For the case whose update is "Compose = true; Host:Render(0, 0)" and whose render is empty, the target scene (begin, clear, end) happens before the render callback. The sprite itself is then drawn with no scene open. A recording engine that drops such quads leaves nothing for the screen assertion to find, so the case should now fail.

I don't want to delete the case, because its scene sequence is still worth pinning: the mask's target is still drawn in its own scene, even when the draw comes from update. So I'll give SceneCase a flag, defaulting to true, saying whether the sprite is drawn in the screen's scene, and set it to false for this case alone. When the flag is true, the existing texel and QuadTargets checks stay as they are. When it is false, I'll check that the logged Gfx_RenderQuad count is exactly one more than engine->Quads().size(). That pins both points: the sprite call reached the engine, and it was not kept. The texel check probably has nothing meaningful to read in the dropped case, so I'll skip it there.

Both branches keep the assertion that the output is non-empty, and the scene-sequence comparison runs after them for every case. The other cases keep the default and behave as before.